Closing the receipt dialog after typing into it throws the work away without a word, and the same happens in the other entry dialogs: cashier journal, journal, acceptance bills, fixed-asset cards, goods and party cards. Closing with unsaved changes should ask whether to save. Answering Yes should store the receipt, or update the one being edited, without asking anything further, and the dialog should stay open if the save fails.

Today `fill` takes only the `receipts::Receipt`, so the dialog has no record of which stored receipt it shows. `Button2Click` saves but returns nothing, so a closing path cannot tell whether anything was stored. Its checks can refuse, and for a new receipt it asks "确定要进行收款吗？". To close safely, the dialog has to know three things: the receipt it loaded, whether the typed work differs from it, and whether a save went through. I'll give it a `ui::LoadedRecord* loaded` to hold the ID and the work. `fill` will take the ID. A `bool store(bool leaving)` will do the save and report false when nothing was stored.

`Button2Click` then becomes `store()`. The closing question's Yes calls `store(true)`, which skips the confirmation because the user has already answered. Every caller of `fill` must now pass the ID. The sibling dialogs swap their `editId`/`editedRowid` fields for the same pair. Tests should pin down that:
- an untouched dialog closes silently;
- a changed one asks;
- Yes stores without the second question;
- a failing check keeps the dialog open;
- an edit updates the loaded receipt rather than adding a new one.